Three places in the code each carry their own copy of the same two chores. One finds the folder of the shared library the code runs in and opens a companion library from that folder. The other looks up named symbols in a loaded library. The copies have already drifted: they handle a failed self-lookup or a path with no slash in different ways. I want one shared way to do both. The USB link binder should keep its current order: first the library that sits next to it, then the normal search path.

At present, `loadModule` returns the cached `g_module` if it already has one. If not, it calls `ownFolder`, which runs `dladdr` on `DscCom_BindLink` and keeps the part of `dli_fname` up to and including the last slash. If the lookup fails or the path has no slash, it returns an empty string. When the folder is not empty, `loadModule` dlopens the folder plus `VOKUSB_LIBRARY_NAME` with `RTLD_NOW | RTLD_LOCAL`. If that gives nothing, it dlopens the bare name. `DscCom_BindLink` then fills the `DscLink` pointers through a local `bind` template that casts the `dlsym` result and reports whether it is non-null. The first missing symbol stops the chain and the call returns -1.

The image-library loader and the UI plugin lookup hold near-identical copies, and they do not agree on the edge cases. The image loader always concatenates, so an empty folder means it really opens the bare name. The plugin lookup gives up when `dladdr` fails and uses "./" when no slash is present. That is three rules for one idea. I could leave each copy alone and only fix the drift, but the next change would bring it back. A shared header with an open-beside-anchor call and a typed symbol binder fixes the rule in one place. All three callers then change to use it together.

For this file the anchor stays `&DscCom_BindLink`, and the caller keeps its own bare-name `dlopen` fallback. That means `<dlfcn.h>` is still needed here, but `<string>` is not. The caching in `g_module`, the never-close policy, the `g_override` path and the symbol list all stay as they are. The binder must keep the short-circuit behaviour, so a missing symbol still returns -1 before `linkBound` is set. I still need to check how the shared helper treats a failed `dladdr` or a slash-less path. If it tries a relative "./" path, that would differ slightly from today's behaviour here, which skips straight to the search path. I should confirm that difference is acceptable, or shape the helper to match.

A test should pin down four things. With a copy of the USB library placed beside the binding library, that copy is the one loaded. With none beside it, loading falls back to the library search path. A library missing any one of the listed symbols makes `DscCom_BindLink` return -1 and leaves `linkBound` unset. A second bind reuses the same module handle.